The partition panels decide what to show by comparing partition style against bare integers: 0 for MBR, 1 for GPT, 2 for RAW and 255 for a "dynamic" style. A reader has to remember what each number means, and nothing ties the numbers to the platform's definitions. I want these decisions to read in terms of the named partition styles the platform already provides. The odd "dynamic" style, which the platform does not define, still needs a clear name. Every style must show the same text and the same controls as it does today.

In the mount-point rule, ApplyPartitionRule casts p.PartitionStyle to int into a local named style. It switches on that value with cases 0, 1, 2 and 255 to pick the "MBR", "GPT", "RAW" or "DYNAMIC" label. Later it returns early unless style is 0, so the MBR-only fields (partition type, hidden sectors, rewrite check) are filled only for MBR. ShowDiskPartition does the same kind of switch, with cases 0 and 1 choosing between the MBR and GPT group layouts. Only the literals carry the meaning, and a wrong digit would compile silently.

For the real styles I can use PARTITION_STYLE_MBR, PARTITION_STYLE_GPT and PARTITION_STYLE_RAW directly. The 255 case is different, because the form names a dynamic style that the platform enum has no member for. I'll give it a file-local constexpr int, kPartitionStyleDynamic, with a comment saying so. That is why the switch in ApplyPartitionRule has to stay on the int-cast value: a case of 255 against the enum type itself would mix an int label into an enum switch. In ShowDiskPartition there is no 255 case, so I can switch on p.PartitionStyle directly with enum labels. For the early return I can compare p.PartitionStyle against PARTITION_STYLE_MBR directly. The local style variable then has no other use, so I'll fold the cast into the switch expression.

Edge cases: the default branch of ApplyPartitionRule's switch stays as it is, so unknown values still fall through there. Once ShowDiskPartition switches on the enum, some compilers probably start warning about unhandled members such as RAW. That needs a look against the warning settings, and I should make sure the function's existing fallback still covers those styles. The disk-level ShowPartitionStyle, PartitionTypeCell and the DETECTION_TYPE checks in the related disk code get the same treatment, using DetectInt13 and DetectExInt13 in place of 1 and 2.

Behaviour should not change, so the existing panel tests should pass unchanged. A test worth keeping pins down the following: an MBR mount point shows "MBR" and fills the hidden-sectors field. A GPT one shows "GPT" and leaves the MBR fields alone. A style of 255 still shows "DYNAMIC".